Drivers often map a DMA fragment on one thread and unmap it on another: a transmit maps it, and the completion, running elsewhere, takes it back. The fake kernel's DMA accounting is being reworked so each thread does less shared work per map, and nothing yet checks that this pattern stays right. The accounting must be exact whichever thread maps or unmaps. A page stays mapped until its last mapping goes. One unmap too many is refused and changes nothing. A page holds at most 4095 mappings in total. Engines and pool pages cannot be released while mappings remain.

Today each machine page is one atomic word in a two-level table. The word holds the page's host address, with the count of live DMA mappings in the low bits under kCountMask (VMK_PAGE_SIZE - 1), which caps a page at 4095 mappings. Every map and unmap does an atomic update on that one word, whatever thread it runs on. Live mappings are also counted twice: per engine in a PerThreadCount, and again in a global liveDmaMappings PerThreadCount that live() sums and reset() rebases.

I am splitting that word into a PageEntry with separate host, own, shared and pins fields. Each thread's CallBlock gets a pageTag: its index plus one while the index is below kPageMaxTag, otherwise 0. dmaMapRange and dmaUnmapRange take the caller's block. The idea is probably that a page used by one thread can be counted through that thread's tag without touching shared state, with other threads' mappings kept in the shared part. The weak point is plain: a mapping made under one tag and taken back under another must still come off the same page. The page must read as unmapped exactly when the total reaches zero, and the 4095 cap must apply to the total, not to each thread's share. Threads past kPageMaxTag carry tag 0 and must fall back to the shared path. Threads that have exited may have their blocks reused, so a mapping can outlive the thread that made it.

I could keep one atomic word per page, since the present code already does that and it is correct across threads. But then every mapping, even on a page only one thread ever touches, contends on that word. So I keep the tagged split and cover its cross-thread cases with a test. For the live count I am dropping the global liveDmaMappings. Keeping it would add a second per-thread update to every map. Instead, engines go into a list under engineLock when created and are erased on destroy, and live() sums their counts minus a base that reset() records. That moves the cost from every map to the rare read. Engine counts are now added through the caller's block, so one thread's cell may go negative when it unmaps what another mapped. Only the sum matters, and vmk_DMAEngineDestroy already checks the sum for BUSY.

anyPageDmaMapped now has to look at both the live mappings and the pins, with a fence first. An unmap just before it is a plain store, and a device access under way raises a pin before it reads the mappings. The pool's refusal to free mapped pages depends on this check.

The test should pin the cross-thread cases one by one. It maps three times on a thread that has exited and unmaps them here; a device write still lands while one mapping is left. After the last unmap the page reads unmapped, a further unmap returns VMK_NOT_FOUND, and a device write fails and is recorded as an unmapped write, which the test then clears. It mixes mapping here and elsewhere with unmapping elsewhere, and checks that the page stays mapped and the engine refuses to go until the last unmap. An extra unmap on yet another thread must also return VMK_NOT_FOUND.

For the cap, 2000 mappings on another thread plus 2095 here reach 4095. The next map fails with NO_RESOURCES both here and on a fresh thread, and live() reports 4095. While mapped, freeing the pool pages returns VMK_BUSY. Taking back 4000 elsewhere and 95 here brings the count to zero, and one more unmap returns VMK_NOT_FOUND.